The fax engine's modem start-up, hang-up and reset-and-close code talks straight to the serial device of Modem1. A test or a benchmark therefore cannot run these paths over an in-process line in place of real hardware. Line control on hang-up (break, RTS, DTR, flow resume) and open checks would bypass such a line. I want these paths to act on whatever port the channel currently uses, with unchanged behaviour on the real serial port. The call flow could then be exercised without a modem attached.

Today LineUp, HangUpModem1 and ResetAndCloseModem1 call g_Modem1Port directly. LineUp clears break, raises RTS and DTR and resumes output. The hang-up drops Xon, RTS and DTR, then sets break, waits 2600 ms and brings the line back up. Both the hang-up and the reset path test g_Modem1Port.IsOpen() first. When ClearModemPortErrors fails, InitModem1 builds an error text from g_Modem1Port.Fd() and LastError(). The channel now has a replaceable port behind the Modem1Port() accessor. g_Modem1Port stays, but only as a reference to the default serial device for serial-layer tests. So any call left on g_Modem1Port here would skip an installed port. The modem-side code has already moved over, so this file would be the part that silently drives the wrong object.

I am routing every call through Modem1Port() instead of keeping the global. The global would still compile, which is exactly the trap. Fd() is specific to the serial device, so the error text uses the port's Handle(). I should check what Handle() yields for a non-serial port, so the message stays meaningful there. The format string and the order of the line-control calls stay as they are. The EngineWait(2600) in the hang-up is not touched. Whether it follows the port's clock, as PumpSleep now does, still needs a look.

A test should install a fake port and run HangUpModem1 against it. It should pin down the exact sequence: Xon off, RTS off, DTR off, break on, then break off, RTS on, DTR on, Xon on. It should also check that ResetAndCloseModem1 and the hang-up take their open check from the installed port, not from the serial device.